Code that looks up a loop record through the loop table currently has to move the table's shared cursor with Read and then query the current row. The same applies to code that adds a loop and then fetches the new record's index through CurrentRecord. This is fragile. Anything that runs in between, such as building a caption that reads the loop's panel, can move the cursor, and callers then act on the wrong loop. Loop lookups and loop additions should give callers the record they asked for, independent of where the shared cursor happens to sit.

Today the item adder relies on TLoop's cursor in three places. AddPanel calls Loops->Add, treats a false result as "skip", and then passes Loops->CurrentRecord() to AddLoopNode. PlaceDevice decides firstDevice with loops.Read(loop) && loops.GetDeviceCount() <= 0. NewDevice reads the loop after the add loop and compares GetSounderCurrent against the budget. Each of these assumes nothing moved the cursor between the call and the query. AddLoopNode itself had to re-Read after building the caption for exactly that reason.

The table now offers at(loop), which returns an optional LoopRecord snapshot, and Add returns an optional record index. So I switch these callers to hold the returned value instead of querying the cursor. In AddPanel, a missing index simply skips the navigator node, as the old continue did. In PlaceDevice, a missing record makes firstDevice false, which matches the old short-circuit. In NewDevice, a missing record still returns early before the sounder budget check. I prefer a value snapshot over re-Reading defensively: it removes the whole class of cursor-interference bugs rather than patching each site. Other callers (AddCommands, loop operations, Navigator) move the same way, and the LoopFields include probably becomes unnecessary where record accessors replace field reads.

One subtlety is staleness. The snapshot in PlaceDevice is taken before AddDevice, which is what firstDevice wants. In NewDevice it is taken after the devices are added, so the sounder current is current. Tests should check that a newly added panel gets a navigator node for each successfully added loop, keyed by the returned index. They should also check that the first-device detection and the sounder-overload warning behave as before.